The temporary server test database is dropped from the destructor of a static object, which runs at program exit after Qt's SQL machinery may already be torn down. The drop can then fail or misbehave, leaving stray databases behind. Cleanup should happen reliably once all test runs finish.

ServerDatabase does its cleanup in its destructor. If `made` is set, it opens an admin connection named AdminConnection plus "_drop" through DatabaseAddress using Backend::serverConninfo(), and drops the database it created. serverDatabase() probably returns a function-local static, so that destructor runs during static destruction. By then the program's Qt SQL drivers and the application object may already be gone, so opening the connection there is fragile.

I'll turn the destructor into an explicit drop() and call it at the end of runOn, after the QTest::qExec loop over engines and after g_current is reset to Engine::Sqlite, while Qt SQL is still alive. drop() clears `made` before doing any work, so a second call, or any later cleanup path, is a no-op and never tries to drop twice. If nothing was made it returns early as before. I still need to check for any other exit paths from runOn that skip the drop. A test should confirm that after runOn returns, the server database no longer exists, and that calling drop() twice is harmless.